The port-opening function in the serial link code is declared and called under a Turkish name that contains a non-ASCII character. Give it a descriptive English name that matches the surrounding API, so every caller, comment and test can use plain ASCII identifiers.

Today the header declares `PortAç`. It opens the port with the stored number and settings, first closing the port if it is already open. When opening fails, it shows the failure message through the operator and returns the error number. An identifier with "ç" in it depends on how source encodings and tools are set up, and it clashes with English names next to it such as `PortNameFor` and `OpenPortWithRetries`. I'm renaming it to `OpenLinkPort` and leaving the signature and behaviour exactly as they are. `Portkontrol` is next to it, but I'm leaving that name alone here.

Every reference has to change along with it. That means the definition, the call inside `OpenPortWithRetries`, the comments in the `LineLease` code and its header, the benchmark's open calls, and the tests. The pty test also calls `CihazaGönder`, which is being renamed to `WriteAcknowledged` in the same sweep, so the link class has to follow. I'll grep for any leftover "PortAç" or "PortAc" spelling. The test suite still uses the `PortAc` test name, which probably deserves a look too. No new test is needed. The existing one should still pass: it checks one close before each open, the opened device name, the default line settings "9600,N,8,1", and the returned error numbers.